The tarot tool's screens are never registered with the form registry, so nothing can open them by name. The set-up screen, the querent screen, the card-layout screen and the AutoCast window need to be registered so the tool can open them, and so tests and benchmarks can drive them.

Right now RegisterTarotForms has an empty body, so platform::Forms knows none of the tarot windows. Any Forms::Get or Forms::Unload by name for frmTarotOpen, frmTarotFront, frmTarot or frmAuto fails. The new AutoCast benchmark calls RegisterTarotForms and then unloads and gets frmAuto by its kFormName, so it depends on this. The querent tests likely go through the same registry as well.

Each form class already carries a kFormName constant, so I'll write a small local template that registers a factory under T::kFormName. That keeps each entry to one line and ties the registered name to the class constant instead of a repeated string literal. I'll register the forms in the order the tool opens them, because that is easy to read. Whether Forms::Register cares about order or about duplicate registration still needs a look. A test should pin down that after registration each of the four names resolves to a freshly built instance of the right class, and that getting a form again after Unload builds a new one.